After confirming « Nouveau dossier », the next child's case file should open on the Identité tab with the keyboard focus already in the « Nom » field. That way the user, including a screen reader user, can start typing at once instead of hunting for the first field.

OngletIdentite builds the identity grid from CHAMPS_PATIENT. Each input gets only its aria-labelledby, plus an invalid marking when needed, so nothing on this tab can take the focus. Focus::Nom is meant to name the « Nom » field. The application sets it after confirming a new case file, but this view gets no word of it. I'll add a bool parameter, focaliser_nom. The caller passes focus == Focus::Nom, so the tab stays ignorant of the Focus enum and of the other focus targets. The input is then marked with focalise() only when that flag is set and the field's member pointer is &dossier::PatientBrut::nom. Comparing the member pointer is sturdier than matching the displayed name.

Every other call to OngletIdentite needs the new argument, and tests probably need it too. A test should check three things. With the flag set, exactly the « Nom » input is focused. With it unset, no input is. A « Nom » field that is marked invalid still gets the focus.